The command-line tool makes users name master data by numeric Id only. For example, `ledger ware 12` or `--house 3` means the user must first look up Ids that nobody remembers. Users want to write an Id, a code (a ware's 货号), or the exact name instead. A name that fits nothing, or fits more than one row, should be refused with a clear message. Listing commands should also be able to key their csv/tsv/json columns by the Chinese titles. That option is `--headers en|zh`, with the documented English keys as the default.

Today TArgs::Id reads an option, parses it as a positive integer, and calls Usage otherwise. Commands like ledger do the same check by hand on a positional argument, before any connection is opened. Since only a number is accepted, the lookup can happen up front. Resolving names and codes needs the database, so the check has to move after Open and RequireRight. I'll drop TArgs::Id entirely rather than keep a numeric-only path beside the new one. In its place go FindMasterArg, which resolves a kind and text to a TMasterRow through FindMaster from masterdata/MasterRef.h, and MasterIdOf, which returns -1 when the option is absent. MasterKindName gives a human word like 仓库 for messages.

The edge cases are in the resolution. Nothing matching is a refusal with exit 1. A name shared by several rows is a refusal with exit 2, and the message should list the candidates so the user can pick by Id or code. Types carry a path (入库 or 出库), so FindMasterArg takes an optional path and filters the rows before counting matches. Every caller of Id, such as ledger's `--house`, has to switch over, and each usage line and help text should say 名称 or the kind's word (商品, 仓库, 部门) instead of ID.

For headers, OutputOptions gains "headers", and FormatOf rejects values other than en or zh. I'll factor Output into Write, which takes a TCliTable; Headed, which swaps Names for Titles under zh; and WriteOut for raw bytes. KeysHelp and WareKeysHelp keep the help texts consistent across commands. A test should check that Id, code and name each give byte-identical output for the same row. It should pick a ware whose name is unique so the name form is not ambiguous.